When the PNG writer compresses filtered image data, the output for photographs is larger and slower to produce than it needs to be. Saving photo-like images should give smaller files in less time, with no change to the image data or to how the files decode.

DeflatePart sets up a raw deflate stream with deflateInit2, using -MAX_WBITS, memLevel 8 and the Z_FILTERED strategy. It can prime the stream with a dictionary from the previous chunk and finishes only on the last chunk. The comment justifies Z_FILTERED as the usual choice of PNG encoders for filtered rows. On filtered photographs, though, Z_FILTERED comes out both larger and slower than the default. Z_FILTERED holds back short matches in favour of Huffman coding, and that does not pay off on this content.

The fix is to pass Z_DEFAULT_STRATEGY and rewrite the comment to give the real reason. Level, window bits, memLevel, the dictionary handling and the error paths all stay as they are. The output is still a valid deflate stream, so readers are unaffected. I also considered choosing the strategy per image. That adds complexity for little gain, so I am not doing it. A test should round-trip a filtered, multi-chunk image through inflate and confirm the pixels are identical.